Moveable global blocks that grow in small steps, as the span and record arrays grow theirs one entry at a time, should not need new storage on nearly every resize. A small block that starts growing should get room for at least 64 bytes and keep it however small it later gets. Beyond that, room should grow by half, and a shrink below a quarter of the room should give the room back. GlobalSize must still report the exact requested size. This matters because containers resize their block on every operation.

The growth test file already covers a moveable reallocation moving as it should. Nothing there pins down how much spare room a block keeps. The block's storage tracks a capacity separately from its size. I still need to check how capacity is chosen today: whether a resize asks for exactly the requested bytes and so moves whenever it grows. The reason for the room is the planned lease for containers. A resize that stays within the storage the block already has can then be a plain store to the size without the memory lock. That only pays off if most resizes do stay within it. Growth by half and release below a quarter leave a gap between the two thresholds, so a size hovering near a boundary doesn't keep moving the block back and forth.

The test pins the numbers exactly and runs with GlobalReallocMoves(false), so a sanitized build's forced moves don't hide the policy. Growing a byte at a time from 4 to 64 moves exactly once. Afterwards, shrinking to 1 and growing back to 64 keeps the same address. Growing to 65 moves, and the room becomes 96. Shrinking to 24, exactly a quarter of 96, keeps the place, while 23 moves and gives the room back. GlobalSize must then read 23, not the room, because sizes seen by other callers stay exact. I compare addresses through a GlobalLock followed at once by GlobalUnlock, so the lock count stays at zero.

Beyond this file, the block's size and lock counts become atomics with one writer at a time, so a lessee can write them. The span and record array tests should then check that locks survive moves under both policies.